The helpers in the dialect list tests, such as the dialect array and the set-writing helper, sit in an anonymous namespace, and the TEST bodies are at file scope. Put the whole test file, tests included, in one named namespace so its symbols have a stable, identifiable home and are kept apart from other test files.

Right now the file opens an anonymous namespace holding kDialects and write_sets, closes it right after write_sets, and then defines the DialectLists TEST cases at global scope. The helpers get internal linkage, but the test bodies and any classes gtest generates from them do not share a namespace with the helpers. The aim is to group everything in the file under one named namespace, dialect_lists_test. That gives the helpers a qualified name instead of an unnamed one, and it stops the generated test symbols from landing in the global namespace, where they could run into symbols from other test files.

The fix is to name the opening namespace, drop the early closing brace, and close the namespace after the last TEST. The using-declarations stay above it, so lookup from inside the namespace still finds them. gtest macros work inside a named namespace, so the tests should still register and run as before.

One cost is that write_sets now gets external linkage, while the constexpr kDialects keeps internal linkage. If another test file defines the same names in a namespace with the same name, that would be a conflict, so I need to confirm the namespace name is not used elsewhere. No new test is needed. The only check is that all DialectLists cases still build and pass.